The free-space tests carry their own local helper for generating content that zlib cannot shrink, with a fixed seed. Other tests need the same kind of data, and copying the generator into each test file invites drift. The free-space tests should use the shared testing helper, which lets callers choose a seed, instead of a private copy. Two tests also repeat the same four-line setup for a loose-file patch holding a single "a.txt". That setup should be written once, so the tests read as what they check rather than how they build their input.

This test file defines `incompressible(std::size_t length)` at file scope. It fills a string using a linear congruential step with the seed fixed at 7, which keeps stored lengths in step with content lengths. The shared testing namespace is meant to hold an `incompressible` that also takes a seed, so the local copy is redundant and could clash with it once both are visible. I will drop the local definition and bring in the shared one with `using testing::incompressible`, alongside the other `testing::` using-declarations already at the top.

The only caller here is `InPlaceNeedsThePatchAndARebuildTheWholeArchiveToo`, which writes a 64 KiB incompressible `data\big.bin` into the GRF. With the shared helper it needs an explicit seed, and I pass 1. The test depends only on the data not compressing, so the exact bytes do not matter. The risk is a seed whose output zlib can shrink. That would make the archive smaller and weaken the size reasoning, so the shared generator probably still needs a look to confirm any seed gives incompressible output. A test that the helper's compressed size is not below its input length would pin that down, though that test belongs with the shared helper, not here.

`ThePatchNeedsItsContentAndRoomToSpare` and `AFailedQueryRefusesThePatch` each build a `PatchSpec` with a single `a.txt`, set `merge = false`, and call `write_thor` on `game / "patch.thor"`. I will fold that into `write_loose_patch(game, content)`, placed next to `Mode` and `apply_with` because it plays the same role as a fixture helper. The helper takes the content string because the two tests differ only there: "0123456789" and "a". I will keep the path fixed to `patch.thor`, since `apply_with` already hardcodes that path, and parameterising it would only invite a mismatch. I considered generalising the helper to take a file list, but no test in this file needs more than one loose file, and `EntriesSharingOneStreamCountOnceEachUnpacked` builds its input differently, so I leave it alone.

Behaviour must not change. The assertions stay the same, the disk sizes such as `64 * kMiB + 4095` stay the same, and the patch files these two tests write are identical to before. The only observable difference is the contents of `big.bin` under the new seed. Running the whole FreeSpace suite after the change should show the same passes. That run is also where I confirm the required-space figures in the in-place and rebuild cases still hold, because they depend on the archive's size.